The analysis windows of the ツール menu (燃費・費用, グラフ, 点検・整備予定, 走行距離チェック) and the overdue-maintenance notice in the status bar still use an "insight" name: the namespace is quil::insight, the header is ui/tools/InsightTools.h, and the host struct and tool class carry the same word. The schedule types they use sit under fleet. None of this matches what the feature is called elsewhere, so the code is harder to find and read. Please rename the whole area, including its tests and test fixtures, to the analysis name, and keep the behaviour exactly as it is.

Right now the ScheduleForm tests live in namespace quil::insight. They include InsightFixtures.h and ui/tools/InsightTools.h. They build an InsightHost, give it a context, a status bar and sometimes an addToolsCommand hook, and then construct InsightTools from it. They also compare the loaded cycles against std::vector<fleet::MaintenanceCycle>. The class under test is being renamed. It becomes AnalysisWindows in ui/tools/AnalysisWindows.h, with AnalysisHost as its host struct, and everything moves into quil::analysis. MaintenanceCycle and the other schedule types now come from analysis instead of fleet. Because of that, this test file will not compile until it follows along.

The simplest way through is a plain rename in this file. I switch the includes to AnalysisFixtures.h and ui/tools/AnalysisWindows.h and open and close the namespace as quil::analysis. Then I replace InsightHost and InsightTools with AnalysisHost and AnalysisWindows. I could have kept a using-alias or a forwarding header under the old names to keep the change small, but that would leave two names for one thing, and the point is to get rid of the old one. The vector type becomes analysis::MaintenanceCycle. Inside quil::analysis the qualifier isn't strictly needed, but writing it keeps the spot easy to read next to the old form. The local variable stays `tools`; it is only a test local and renaming it adds nothing.

Other places need to change along with this one. The header and source move to their new names and the class takes its new name. The main window's addExtensions builds an analysis::AnalysisHost and stores the result in w.Analysis instead of w.Insight. It also calls analysis::OdometerWarning::confirm and schedules refreshNotice on the renamed member. The FuelCostForm tests switch their fixture include and namespace in the same way. I still need to look at the fixture file itself, the build lists that name the sources, and the AppWindows member declaration. I also want to grep for any remaining `insight::` or `fleet::` references.

The tests themselves should not change in meaning. They still check that the registered commands carry the same captions and object names, such as 燃費・費用(&F)...|FuelCost1 and グラフ(&G)...|Chart1. They still check that edited cycles save as {3, 6, 5000, 0}, {4, 12, 0, 0}, {5, 24, 0, 36} and that the first row shows 2024/01/25. They still check that the notice's accessible name reads 点検・整備予定: 2件が期限切れ after refreshNotice. If these all pass unchanged under the new names, the rename has kept the behaviour, and that is what the tests need to pin down.